A damaged or truncated source converts to a partial result, and the command line reports it as Incomplete: the row says so on the terminal and in the JSON progress lines, the readable part is kept, and the exit status is 1. Today this is only checked for the classic AVI profile. The RealMedia profile goes through a library that runs ffmpeg itself, so it may not surface the cut-short source the same way. I want the same Incomplete behaviour, messages, JSON events and exit code guaranteed for "RM - RealMedia", with a valid .rm file kept.

The test ADamagedSourceIsIncompleteEverywhereAndExitsWithOne builds a six-second clip, cuts its bytes in half into half.mp4, and runs the CLI once with the CLASSIC profile and --progress=jsonl into the fixture's shared out folder. It checks several things. The exit code is 1. The stderr line reads "half.mp4: Incomplete; what could be read is kept as" followed by the target path. There is a "Warning: Convert incomplete!" line, and "Mission accomplished!" does not appear. The second-to-last JSON line is a row-end with status Incomplete and a message containing "(damaged or incomplete)". The last line's incomplete count is 1. Finally, half.avi is a valid result.

That exercises only the path where our own code drives ffmpeg. The RealMedia profile goes through a library that runs ffmpeg itself, so the damage detection and reporting may travel a different route. That route needs the same guarantee, and the test is the place to pin it. If the RM path does not report Incomplete yet, making it do so probably touches other code. That still needs a look.

I could write a second test, but almost every assertion would be the same. Instead I'll loop over pairs of profile and result name: CLASSIC with half.avi, and "RM - RealMedia" with half.rm. SCOPED_TRACE(profile) inside the loop shows which case failed. The one structural change is the output folder. Each iteration gets its own TempFolder in place of the shared out. If both runs wrote into one folder, the second could hit an existing target, be skipped, or be judged against leftovers. A fresh folder also keeps the expected path in the Incomplete message exact, via folder.file(result).

Edge cases need some care. The RM library may report the truncation later or in other wording. The assertions stay identical across profiles, because the point is that users see one consistent message and exit status whatever the backend. ASSERT_GE(lines.size(), 4u) stops the whole test, not only the current iteration, so a failure in the first case leaves the second unchecked. The source file is still made once, before the loop, and reused by both runs. isValidResult must accept a .rm file; that probably works through ffprobe, but it is worth confirming.

The test should pin down four things for both profiles. The exit status is 1. The Incomplete line names the kept file in the per-case folder. The JSON row-end carries status Incomplete and the damaged-or-incomplete reason, and the summary counts one incomplete. The partial result on disk is readable. I'll also add a sentence to the comment above the test saying the same holds through the RealMedia library, which runs ffmpeg itself.